The 4-byte native-endian length prefix on each frame is encoded and decoded separately in several places: the frame reader, the response encoder, the test harness, and the benchmarks. Each copy has its own memcpy and its own literal 4 or sizeof. They could drift apart without anyone noticing. The frame layout should be defined once in the frames header and shared by the host, tests and benchmarks.

Right now the frames implementation has a private kLengthBytes constant and does the memcpy inline in both FrameReader::read_message and encode_frame. The test helpers have their own read_length and length_field and build frames by concatenation. They also hard-code 4 in substr and remove_prefix. The bench code keeps its own frame() and reads headers with a literal 4. None of these copies refers to the others, so nothing ties the tests' idea of the wire format to the host's. I'll put the field size and inline store/load helpers in the header next to kMaxMessageBytes. I'll also add a plain frame-building function that, unlike encode_frame, does no limit check. Tests and benches need that, because they deliberately send oversized frames. Its comment should note that oversized text produces a frame the receiver refuses, and that it requires the size to fit in 32 bits.

All callers switch over: the reader, the encoder, the test unframe/receive/holds_whole_frame code, and the bench read_frame/read_frames. Each of those files then includes the frames header, and the two bench files drop <cstring>. The behaviour has to stay byte-for-byte identical. The existing round-trip tests should keep passing, and a small test could check that loading a stored field returns the same length.